A string made of many bare '&' characters, with no ';' anywhere, takes the property-list XML reader quadratic time before it refuses. Such input should still be refused whole with "malformed entity", but quickly, since hostile documents must not stall the parser.

Right now `entity` calls `in_.find(';', pos_)` over the whole rest of the input. Only afterwards does it reject a missing semicolon or one more than 12 characters away. The rejection is right, but the cost is not. When the text is a long run of bare '&'s with no ';', each ampersand could trigger a scan to the end of the buffer. That adds up to quadratic work before the first failure is reported.

Entity references are short, so I only need to search a small window. I take `in_.substr(pos_, 16)` and find ';' inside it, then add `pos_` back to get an absolute index. `substr` clamps at the end of the input, so an '&' close to the end stays in bounds. This replaces the old `semi - pos_ > 12` check with the window size, which lets through a slightly longer reference than before. Anything too long still fails with the same message. The test feeds `1u << 20` ampersands inside `<string>` and expects "malformed entity".